When a semaphore call fails, the IOError's filePath() holds the semaphore name after it has been cut and had its control bytes escaped. That is the form meant for display, not the name the caller passed in. Code that catches the error and compares the path with the name it used gets no match. The message should keep showing the name safely: escaped, cut when too long, and appearing once. The path should be the name exactly as given, so callers can match on it. This should hold for name calls (open, destroy), handle calls (release), and the up-front refusals.

Today every semaphore error is built with shownName(name) passed as the filePath. shownName escapes control bytes and cuts names longer than any file name. IOError's message leads with the path, so the message is fine to log. The cost is that the escaped form also becomes the error's data. filePath() has lost the real name, and a name holding "\x1b[2J\a" comes back as the text "\\x1b[2J\\x07". The same happens in nameCallError, in handleCallError, and in the two early refusals, refuseEmbeddedNul and refuseCountOutOfRange.

What I need is to keep the path and the displayed path apart. One option is to escape in the semaphore code and put the raw name somewhere else, but that puts a one-off field on a general error type. Instead I'll give IOError an optional shown form of the path that only the message uses. I'll split message building out of the constructor into a composeMessage helper that prefers the shown path over filePath_. A withPathShownAs copy sets the shown path and rebuilds the message. On the semaphore side, one helper, showingNameSafely, takes an error built with the raw name and applies shownName to its filePath for display. All five throw and return sites then pass the plain name.

There are edge cases. withFilePath must drop any shown path, because that shown path belonged to the old path. withPathShownAs does nothing when there is no path. withLocation must keep the shown path, so it and withFilePath should copy *this rather than call the constructor, which would lose the new field. A name with an embedded NUL still goes into filePath intact, which is exactly what the caller passed.

The tests change in two places. The refused-names test now expects filePath() to equal the raw name, while still expecting the shown form to occur once in the message. The control-byte test should cover a handle call as well as the two name calls. To get a handle call to fail I'll create the real semaphore at SEM_VALUE_MAX, so posting one more through the misnamed handle fails with EOVERFLOW. For all three errors the test checks three things: the path equals the raw name, the message starts with the shown form followed by ": ", and the message holds no control bytes.